Finishing a burst in ProcessaRequisicao takes the Q9 options, but committing or closing the burst's transaction should not depend on them. Every call site has to pass options it has no reason to supply. This makes the code look as if settings shape how a burst ends, and it invites unused-parameter warnings. Finishing a burst should take only the burst, with its behaviour unchanged.

`finish(Burst&, const db::Q9OptionsData&)` ends a burst: when `burst.inTransaction` is set, it commits that transaction. The options argument seems to go unused in the body, though I still need to read the whole function to confirm that. There are three callers. `runBurst` calls it after the request loop. In `process`, the busy-retry loop calls it before opening a new shared transaction with `beginShared(KeptStatements)`, up to `kBusyAttempts` times. `prepareDevice` calls it when `PreparaEquipamento` fails inside a transaction, then retries outside the burst. Each caller passes `options` only because the signature asks for it.

I could keep the parameter and leave it unnamed or mark it `[[maybe_unused]]`. That would hide the warning but keep the false hint at every call site, so I am dropping the parameter instead. The private declaration in the class header changes with the definition. The three calls change to `finish(burst)`. `process`, `decide` and `prepareDevice` still take options, because they actually use them. Behaviour should not change. Existing tests that cover commit at the end of a burst, the busy retry and the device-preparation fallback should still pass, and the build should show no new warnings.